The screenshot test that checks the keyboard mark ring over the marked card is a pixel-level check: it assumes the ring stays within a fixed 6-pixel inset of the card's edge. That is fragile, and keyboard behaviour is already covered elsewhere. Drop it, and tighten the keyboard tests' grouped assertions into fewer, clearer checks.

Right now TheKeyboardMarkShowsOnTheMarkedCard sets CurPlayer to 1, presses Right twice and takes a "scene-keyboard-mark" shot. It then checks that Keys()->Column() is 2 and that the hand's LeftCol() stays 0. Finally it compares pixels: the card face of CellRect(0, 2) must not show across the hand's whole viewport, but must show inside that cell inset by 6 pixels. That ties the test to how wide the ring is drawn and how it overlaps the card. Any change to the mark's look would break it even when the behaviour is fine. The column movement and the mark's visibility are probably already pinned down in the Keyboard tests, which check Column() and Mark()->isVisible() directly. So I remove the Look test outright rather than loosen its inset, which would only move the same guess.

Alongside this, in the Keyboard tests I fold related expectations into single tuple comparisons. These cover column with visibility, the empty pick stack with hand count, and deck count with pick count. I also replace the five separate move-count checks with one loop. The messages that were attached to those checks move into comments, so the intent survives. The other Look tests stay unchanged.